There is no test that checks an effect fed more input channels than its output mix has, for example quad input into stereo output. A plug-in that reads the input at the output's channel stride would mix samples from the wrong frames and nothing would catch it. I want a test that confirms each input frame is read at the input's own channel count.

The EffectGlue tests already cover the case where the input has fewer channels than the output and check that the plug-in never reads past it. The opposite case has no test. When the input buffer array reports four channels and the output reports two, the glue has to step through the input four floats per frame and take channels 0 and 1. If it used the output's stride by mistake, frame f would read in[f*2] rather than in[f*4]. That gives plausible but wrong audio and no crash, so only a value check would catch it.

I'll follow the pattern the neighbouring tests use. I'll build an FMOD_DSP_BUFFER_ARRAY for each side, one buffer each, four channels on a quad speaker mode for the input and two channels on stereo for the output. The input is filled with its own indices, so every sample is distinct and a wrong stride shows up right away. The output is pre-filled with 9.0f so that unwritten samples stand out. I'll call inst->process with FMOD_DSP_PROCESS_PERFORM over 8 frames. The test plug-in apparently halves its input, so I'll expect each output pair to equal 0.5 times input channels 0 and 1 of the same frame, with exact equality. Halving these small integers is exact, so an exact comparison is sound.